The x87 bit-access helpers are written directly against `long double` and assume it is the 80-bit x87 format. The number code should work through one shared name for the extended type, so that every piece agrees on the type. Then the formatting and parsing code fails to compile wherever that type is not the 64-bit-significand x87 format, instead of quietly misreading the bits.

Today PartsOf copies ten bytes out of a `long double` to get the 64-bit significand and the sign/exponent word. FromParts does the reverse, filling a zeroed buffer of `sizeof(long double)` and copying it into a `long double`. A static_assert checks that `long double` has 64 digits. The functions built on these helpers, such as DecimalToExtended, Assemble, Round, PutPoint and PutDashAndTrimmed, are being moved to a project-wide `Extended` type. If this header keeps spelling out `long double`, the two names can drift apart. So I include the header that defines `Extended` and use it in the static_assert, in the PartsOf parameter, and in FromParts' return type, local value and byte buffer size.

Keeping the assertions on `numeric_limits<Extended>` is what matters. The layout assumption (ten meaningful bytes, 64-bit explicit significand, little-endian) must be checked against whatever `Extended` is, not against `long double`, which may no longer be the type in use. The endianness assert stays as it is. The buffer size stays tied to `sizeof(Extended)`, because the padding bytes beyond the ten must still be zeroed.

A test should round-trip FromParts and PartsOf on normals, subnormals, zero, infinity and negative values. It should also confirm that values assembled here compare equal to literals of the `Extended` type.